With the "Alarm on all stations" setting, only the session that answers an alarm first ever rings it. Every other session on the same schedule sees the alarm already answered in its copy and stays quiet, so people at the other stations never hear it. Each session watching the schedule should ring every alarm of the day once, even if another session answered it first, without recording anything in the schedule. An alarm that was answered before a session started watching it, for example after a restart in the afternoon, should stay quiet. With the setting off, behaviour stays as it is.

Today `findDue` asks `dueAlarms` for what is due now and drops anything already in `rung_`. `claim` then rechecks the record with `alarmDue` and gives the alarm back if it is no longer due. Once another session answers, the shared record's `alarmRepeat()` becomes `kAlarmAnswered`, so a second session never sees it as due, and even if it did, `claim` would refuse it. The answering session's write is the only trace, and the other stations miss the ring entirely.

The services struct needs a way to ask for the setting, an `allStations` callback that counts as off when unset. I can't tell from the schedule alone whether an answered alarm was ever waiting here, so I need per-session memory. I'll keep `watched_`, keyed by item id and reference, holding the repeat value the alarm was waiting on whenever this session sees it still unanswered. When a later look finds the record at `kAlarmAnswered` and the key is in `watched_`, I build a `Due` with the remembered repeat, erase the entry, and add it unless `rung_` already holds that key. Remembering the repeat matters because `rung_`'s key includes it, so an alarm this session already rang itself isn't rung twice. An alarm that is answered with no watched entry, such as after a restart, does nothing, which is the quiet case we want. `newDay` must clear `watched_` along with `rung_` and `waited_`. I'll skip records without an id and references whose flag is not set.

In `claim`, I considered changing `alarmDue` itself, but it probably serves other callers that shouldn't treat answered alarms as due. So I'll compute `answeredElsewhere` locally: the setting is on, the record is answered, and it carries the reference's flag. That bypasses the due check, still fills in the item text, message, ringing text and pager flag, then hands back with `giveBack()` and returns `Claim::RingUnrecorded`. That keeps this session from writing repeats or recurrence changes into a record another session owns, even when it holds change access. The flag test on alarm reference appears in three places now, so I'll pull it into a small `referenceFlag` helper and use it in `alarmsOfDay` as well.

There is one thing I still need to check: whether `alarmMessage` reads sensibly for an answered record whose time may have passed. The header comment describing the three-step flow also needs a paragraph on the all-stations rule and the restart case.

Tests should pin down several cases with two sessions on one schedule and the setting on. Session A answers, and session B, which had seen the alarm waiting, then rings it once and records nothing. A session B started after the answer stays silent. A second check in B doesn't ring again. With the setting off or unset, B stays silent as before. A day change drops what was watched.